The message tests hard-code five languages. They expect a count of 5, step through a five-entry name table, and treat index 5 as the first invalid one for selection, block lookup and language info. Adding a sixth row to data/msg_languages.h therefore breaks these tests even when the new language is correct. The tests should follow the language rows, whatever their number. They should still check the names of the existing five, and they should catch a new language that reuses another language's name. A new language should need no edits to the tests.

Today LanguagesAndSelection expects MsgLanguageCount() to be 5. It loops n from 0 to 4, selecting each language and comparing message 0 with a fixed array of English, Español, Deutsch, Français and Português in the charset's encoding. It then checks that selecting 5 fails and that MsgLanguageBlock(5) is null. LanguageInfoComesFromSelectedBlock also expects MsgGetLanguageInfo(5, ...) to return 0. These tests use "5" to mean the number of rows in data/msg_languages.h, but they never read that table, so a new row makes them fail.

My plan is to build the row list from the table itself by expanding MSG_LANGUAGES(MSG_LANGUAGE_FILE) into a vector of strings at namespace scope. Its size becomes kRows, and that replaces every literal 5: the expected count, the loop bound, and the first out-of-range index for selection, the block, and the info call. I could use kMsgLanguageCount instead, which the system test and the generator test use. But then the test would be comparing MsgLanguageCount() against a constant that probably comes from the same generated code. Expanding the macro checks the library against the source table. It also gives a readable row name to print when an expectation fails.

The fixed names still matter, because they check the encoding of the known languages. I keep the array but size it from its initializer. I compare against it only while n is below std::size(names), so rows past the first five are not checked against it. Each later row still has to select, report its index through MsgGetLanguage, and give a message 0 that no earlier row gave. I track that with a vector of names already seen and std::count, which is why the file needs <algorithm>; std::size is why it needs <iterator>. This catches a row whose file was copied without changing its own name. The later checks stay as they are: after selecting 2 the text is "Deutsch", and the default language is "English". Both are fixed early rows and do not depend on the count.

Other tests depend on the count as well. The system test's language menu assumes five names fit on one screen. It needs to read names through SysLanguageName, expect the down arrow on the fifth row when there are more than five, and find the wrap target from count - 1. The generator test used "it.txt" as an example of a stray file. That name could become a real language's file, so it should become a name with a '-', which can never be part of a row's C++ name.